The probing-card drawing code names its own types in the old Borland style, with a leading T: the card context, the layout, its columns, the visited rows, the page-number position, the text-justification value and the colour constants. The project is moving away from that prefix for new code, so these types stand out and make it hard to tell home-grown structs from the inherited page and protocol classes. I want the card module's own types to follow the unprefixed convention everywhere they are declared and used, with no change at all to what gets drawn.

The card is drawn by DrawProbingCard, which builds a context struct and hands it to a chain of step functions: DrawNotes, DrawFrame, DrawCaptions and its helpers for depth, profile and vane captions, DrawDepthLabels, DrawGrid, DrawMetreLabels and DrawFooter. Each takes a TCardContext, and several read the layout through a TCardLayout reference, walk TCardColumn members or iterate TCardRow entries. The footer asks PageNumberPoint for a TPageNumberPoint holding X, Y and a TJustify value. Every one of these is a plain struct or alias that belongs to the card module, yet it carries the same T prefix as the real framework classes such as TVrPage, TProtocol, TSheetOptions and TGeoProfile.

That mix is the whole problem. Nothing is broken, but a reader cannot tell from a name whether a type is a local aggregate or part of the page-recording and protocol layers. I rename only the module's own types: CardContext, CardLayout, CardColumn and CardRow, plus the page-number, justification and colour types below. TVrPage, TProtocol, TSheetOptions, TGeoProfile and TextLanguage keep their names, because they belong elsewhere and renaming them would spread far beyond this work.

Two names cannot just lose their prefix. Stripping TPageNumberPoint would give PageNumberPoint, which is already the function that returns it, so the struct becomes PageNumberAnchor and the function keeps its name, leaving its callers untouched. Stripping TJustify would give Justify, which is the name of the anchor's own member read as at.Justify in DrawFooter; a type and a field of the same name in one struct is legal but confusing, so I use JustifyFlags, which also says what it is, a bit set built from jtBottom, jtRight and jtCenter. For the colour type I pick ColorRef rather than a bare prefix removal, and the VrRgb helper keeps its name.

The rename has to land everywhere at once or the build breaks. Besides the drawing steps in this file, that means the layout header with its column members and ComputeCardLayout's return type, the context header with the row struct, the context constructor and its uses of MmPerMetre, and the values-and-bars drawing file with DrawIdAndVaneValues, DrawIsValues, DrawEvaluationErrors, DrawBlowBars and DrawShearBars. The three colour constants there, ClVaneResidual, ClVanePeak and ClBars, change type but not value. Wherever TJustify, TVrColor and TPageNumberPoint are declared needs the same treatment, and I still need to grep the rest of the project, tests included, for leftover uses of the old names.

Edge cases are about semantics staying put. PageNumberPoint must still return (186, 278) with bottom-right justification in portrait, and in landscape ((297 - 12 - 12) / 2.0, 210 - 5 - 12), bottom and centred. The row loop in the context constructor, which skips the first line and the last line of every metre but the last, is not touched. Line1 and Line2 stay at Top - 5 and Top - 1, and the frame rectangle keeps its offsets.

A test should pin the output, not the names. The existing layout checks, which probably call ComputeCardLayout directly, only need their type names updated and must pass unchanged. I want a check that PageNumberPoint returns the same coordinates and justification for both orientations, and ideally a comparison of a recorded card page before and after, which should match byte for byte since only identifiers move.